When a script asks for a new music piece with a fade, the old piece's fade-out ignores the requested number of steps. It simply drops the music factor to zero and lets the ordinary ramp toward the options volume carry it down. So a fade asked for over 10 steps and one asked for over 30 take the same time. The fade-out should reach silence in exactly the requested number of even steps, one step per ramp period. It should stay silent until cleared or until a new piece starts, and the next piece should then fade in from silence.

Today the script-side sound adapter owns the fade before a new piece. It keeps its own `fade_` counter. StartMusicFade throws away its `steps` argument and calls SetMusicFactor(0.0). MusicFadeState advances the ramp itself by calling MusicFadeStep whenever the line polls it, and ClearMusicFade puts the factor back to 1.0. Two problems follow. The fade's length depends on whatever step size the fade-in used, not on the script's count. And the ramp moves whenever the script line happens to ask, not once per ramp period. That is why SC003's TR03 and TR04 fades, asked for over 10 and 30 steps, cannot differ in length.

My fix is to move the fade-out into the sound layer next to the ramp. It gets an explicit state, Idle, Fading or Ended, through StartMusicFadeOut, MusicFadeOutState and ClearMusicFadeOut. When MusicFadeStep has a fade-out in progress it takes that step first, ahead of the ramp toward the target, and only the frame loop calls MusicFadeStep, from the clock's 14 ms requests. The adapter then just forwards to these and reads the state. The enum values 0, 1 and 2 line up with what the script expects, so a cast is enough. Reusing the factor for the fade cannot express "N steps from the current volume". Keeping the state in the adapter would leave the stepping in the script's hands. Both approaches are the source of the bug.

On the edge cases: the steps should be even. I want step k to land on volume times (steps−k)/steps with integer division, and to reach exactly 0 on the last step. A step count below 1 is treated as 1. Once the fade has ended, the volume has to stay at 0 even if someone moves the factor back to 1.0, so MusicFadeStep returns false while Ended. ClearMusicFadeOut releases it. PlayMusic should reset the state to Idle and start the new piece from silence with its own fade-in.

In this test file the music tests share setup: a MUSIC folder with an ADPCM track A.PMS and data roots pointing at it. I'll move that into a MusicTest fixture whose TearDown clears the data roots, rather than having each test do it at the end. The existing fade-in test moves onto that fixture unchanged.

The new test loops over 1, 4 and 7 steps. For each, it plays with fade 0 and option 64 and runs the ramp to its end, checking that the channel sits at 80, which is twice the 0..64 scale for volume 40. It then starts the fade-out and records half the channel volume after each step while the state is Fading. It checks that exactly `steps` values come out, each equal to 40·(steps−k)/steps. It checks the state ends at Ended, and that after SetMusicFactor(1.0) a further MusicFadeStep is false with the volume still 0. Finally it clears the fade, plays "B" with option 16, expects Idle, and expects the first step to give 32, then stops. Separately, a headless run test against SC003 should check that the timing of pieces in the sound log follows the step counts.